Loading a series' measured points from a catalogue file is slow. Each series block is parsed straight from the file stream, so one catalogue read turns into a seek and then many small reads, record by record. This cost shows up whenever many series are read in a row. The goal is to read each series block with far fewer file operations and get the same points out. A damaged block must still be reported with the same errors it produces today, and reading a catalogue that is still being written must keep working.

Today ReadSeriesPoints finds the block for the series, from its Offset up to the next block's Offset or pointsEnd_. It seeks file_ to the start and runs table.TMdb::LoadFromStream directly on the file stream. Afterwards it checks that the file position landed exactly on blockEnd, then checks that every point carries the requested series number. Every small ReadInt32 and ReadBuffer inside the loader goes through the file stream. That is where the time goes.

I plan to read the whole block [offset, end) into a byte buffer in one call and load the table from a TMemoryStream laid over that buffer. The stream layer gets a ReadAt for this. For a file opened for reading it uses pread, so nothing seeks. In write mode it falls back to seek plus read, because written data may still sit in the stdio buffer. The buffer lives on the catalogue and only grows, so it is reused from series to series. Close swaps it empty so its memory is released.

I do not want to rewrite the error handling for damaged blocks. So the in-memory path returns false on any EMdbError, or when the load does not end exactly at the block's end. The caller then repeats the existing file-based load, which gives the usual messages and the byte-count check. On success the file-position check is skipped, since the memory path has already checked its own end. The series-number check and DropDuplicates still run either way.

A test should check three things. A normal catalogue gives the same points both ways. A block whose point count was changed still raises the byte-count error. Reading while a save calibrates, with the file in write mode, still returns correct data.